If memory runs out while a kit's entries are being installed, the exception escapes the installing thread and ends the whole process. This can happen on either the worker or the helper thread, for instance while the kit is being read. The target folder is then left half-installed and nothing rolls it back. The run should instead stop, report an ordinary installation error, and undo what it staged, exactly as for any other failure. The target must come out as it was and only the image may remain in the temp folder. The fix must hold whichever thread throws.

Today each installing thread's body has no guard around its staging loop. That body takes chunks from run.queue, calls run.transaction.Stage on the entry data, then discards leftovers and adds its counts. A std::bad_alloc thrown from inside Stage, for example from the kit reader's allocation, runs off the top of a std::thread, and std::terminate ends the process. The worker path can throw in the same way, including when it builds its first KitEntryData in InstallAllEntries. The fix belongs in the installing code: catch there and turn the exception into run.queue.Stop(ErrorFromErrno(ENOMEM)). The existing stop-and-rollback path then handles it as it does any staging error. The per-thread Discard of staged files and AddCounts still have to run after the catch, so the staging loop has to move into a function that writes into counts and staged owned by the caller. A catch that only wrapped the queue loop would lose those. The header comment on RunInstallJob should say that running out of memory fails the run and is undone.

On the test side, the harness already interposes pread and knows which thread is the test thread. I want a per-descriptor hook that fires on every pread of the kit's own handle, can throw std::bad_alloc, and is told whether it is running on the test thread. I run the test twice, once throwing on the helper thread and once on the test thread. Meanwhile the other thread sleeps about a millisecond per read, so the throwing thread surely holds staged entries of its own when it fails. About 100 files across several folders make two threads likely.

The test should check several things. Run returns ErrorFromErrno(ENOMEM). The progress message is IDS_INSTALL_ERROR. The snapshot of the target equals the snapshot taken before, including a pre-existing older user file. ExpectOnlyImageInTemp passes. Finally, the hook and the descriptor are reset so that later tests are unaffected.